The panel test helpers that build scene fixtures assign fields one at a time after default construction. This hides which fields each fixture sets and lets a forgotten field slip by unnoticed. Each fixture should be written as one expression that names every field it sets, so the geometry is easy to read and review.

TriangleAt and QuadAt default-construct a SceneTriangle or SceneQuad, then set id or tag and the vertices one by one. In QuadAt the comment about the shared diagonal sits among the assignments. The other panel test files are moving to designated initializers, so these helpers should follow. I return a braced aggregate with .id/.tag, the vertices, and an explicit .textureFile = "". With the texture named, the member list is complete, which probably avoids missing-field-initializer warnings. It also makes clear that no texture is used. I move the diagonal comment above QuadAt, because it describes the whole quad.

Designated initializers must follow declaration order. The order I use, id or tag, then v1 to v4, then textureFile, has to match the struct declarations, and that still needs a check. The vertex values stay exactly the same, so the quad's diagonal still runs beside the line of sight and the ray-cast tests should behave as before. No new test is needed. The existing tests have to compile and pass unchanged.